The control can't be driven by late binding. IDispatch answers E_NOTIMPL and there is no type information, so scripts and other containers can't set properties like BackgroundColor or Scale by name or read the stock back colour. Those hosts need names and dispatch ids to reach the same members the vtable does.

Today FillBackground works out the colour inline. It takes the override, or else the ambient back colour converted from a COLORREF. If a movie is playing and no override is set, it then replaces that with the movie's background. Apart from GetTypeInfoCount, which gives 0, the IDispatch methods return E_NOTIMPL. Once Invoke is real, the stock DISPID_BACKCOLOR getter needs the same answer the painter uses. So I'm lifting the rule into DisplayedBackground, which returns 0xRRGGBB. The priority order is override first, then the movie, then the ambient colour. That keeps the behaviour FillBackground already had, and painting and InvokeStockBackColor can't drift apart.

The stock getter has to hand back OLE_COLOR byte order, so 0x123456 reads as 0x563412. The test should pin that down. It should also check that GetIDsOfNames matches names without regard to case, and that BackgroundColor maps to 0x7b. Unknown names and ids should give DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND, and a wrongly typed put should give DISP_E_TYPEMISMATCH. Beyond this, I need to add IProvideClassInfo2 to the class and QueryInterface, move IDispatch into its own source file, and have GetMiscStatus use a shared constant.